Today a view's caption gives no sign that grid snapping or axis mirroring is on, so it is easy to forget one of them and then be puzzled when edits jump to the grid or get copied to the other side. Each view's caption should show the active state. Snapping should read as "snap 0.5" (with the current step) in the three flat views only. Mirroring should read as "mirror x" in all four views, the full view included. The caption should go back to normal once the mode is switched off.

At the moment `editor.viewCaption(i)` returns only the view's plain name, so turning on `/snap` or `/mirror` from the console changes nothing on screen. I want the caption to carry suffixes. Snapping applies only to the flat views, so its suffix belongs there and not on the full (kFullView) view. Mirroring acts on the model as a whole, so all four captions should show it. The caption builder probably needs to read the editor's snap step and mirror axis and append those parts in that order. The caption drawing probably already uses `viewCaption`, so the extra text should appear on screen without further changes, but I still need to confirm that.

The test should not hard-code exact strings that could drift. Instead it records each plain caption first. It then counts lit pixels in a strip just past where that plain text ends, measured with `textWidth` from each view's caption origin. It steps through the console commands: snap on, mirror on, snap off, mirror off. After each one it checks per view whether more than 30 pixels show up there. This pins down that snap affects only the flat views, that mirror affects all four, and that switching both modes off removes their text.